When the simpler table script is asked to include rows, the script it writes cannot run as written. The CREATE TABLE gives the table no identity column, yet the rows that follow switch IDENTITY_INSERT on. Rows that carry long ntext or text values in pieces refer to a temporary column that the script never adds and never drops. The script should build a table that can take every row it writes. Those rows should then read back unchanged. On the 2000 fixtures, the two pubs pr_info texts longer than 8000 bytes should also travel in pieces.

Today the one-argument `GenerateTableQueries` writes columns, defaults and nullability, and it deliberately leaves out the identity. Its rows are still exported the same way as everywhere else, under `SET IDENTITY_INSERT` and, for large values, through the `[_TARNWELL_TEMPCOL]` column. The script therefore contradicts itself. The existing plain-script test even pins the identity-less CREATE TABLE with `m_bExportRows = 1`. So I want the table's shape to follow the rows: no identity without rows, and with rows the identity plus an ALTER TABLE ADD before them and a Drop Column after them. The engine change itself lives elsewhere. Here I want the fixture walk to prove it holds for real databases, not just for the hand-built table.

Comparing whole scripts per fixture table would be brittle, and the row content is already checked by `ExportAndCompare`, which reads the rows back. What I actually need is a structural check that applies to every table. That check becomes a small helper that returns an empty string when the script is consistent and a short reason otherwise, so a failure names what is wrong and which table.

The helper takes the CREATE TABLE line up to its CRLF. If the script contains `SET IDENTITY_INSERT `, that line must contain ` IDENTITY(`. For the temporary column, it finds the first and last `,[_TARNWELL_TEMPCOL])` reference in the rows. The ADD must come before the first reference and the Drop Column after the last. A script with no reference passes. A script with no CREATE TABLE fails outright. I check the identity only on the CREATE line, so an IDENTITY mention elsewhere cannot satisfy it.

In the existing walk test I reuse the engine with `m_bExportRows = 1`. For each table it writes the plain script to a file, runs the helper, and counts scripts containing "Declare @ID", which probably marks the piecewise-value blocks. By the fixture data, Northwind's Categories, Employees and Suppliers should give 3 and pubs' pub_info should give 1. Pinning that count keeps the check honest: it shows the temporary-column path is actually exercised rather than vacuously passing.

The batch test also has to move. Large values now go as hex pieces after the INSERT whenever they exceed the line limit, and the 8-bit text limit is 8000 bytes, with no varchar(max). The old claim that pubs yields no pieces no longer holds, because two pr_info texts are longer than 8000 bytes. The expected block count for pubs becomes 2, and its comment should say why. Northwind's 8 + 9 + 5 stays as it is.